Two tests for the side-table pages, APageShownAgainShowsTheTableAsItIsNowWithTheUsersEdits and ARowTypedAndNotAppliedSurvivesAPageSwitch, each build the page's table in the project folder with the same block of code: create the file with the page's fields, then append every listed row. When the way a side table is written changes, or when another test needs the same setup, the copies can drift apart. Both tests should get the page's table from one shared piece of setup and behave as they do now.

Both tests loop over sidePages() and, for each page, work out the path with dir.file from page.file. Inside an inner scope they create a DbfTable with page.fields, fill a newRow() per entry of page.rows with setText from UTF-8, and append it. The scope exists so the DbfTable closes before the test reads the file back through liveRecords or TestDir::read. I want a helper in the anonymous namespace, next to sidePages(), that takes the TestDir and the SidePage, writes the table and returns its path. Because the table is local to the helper, it closes when the helper returns, so the later reads still see a closed file, just as with the inner scope.

The helper returns a QString, and gtest's ASSERT_* macros only work in functions returning void. Switching to an out-parameter so ASSERT keeps working would make every call site clumsier. I use EXPECT_TRUE for create and EXPECT_GE for append. The cost is that a failed create or append no longer stops the test at that point. The failure is still recorded, and the test then goes on to fail on the file contents, under the SCOPED_TRACE for the page, so it stays clear which page broke.

Nothing else has to change. SidePage, Values, DbfTable and the TestDir fixture member stay as they are, and the helper has to sit after sidePages() so that its types are declared. The check that matters is that both tests pass unchanged for every page. The byte-level reads in the first test, the header length and the live records, depend on the helper writing exactly the rows and fields it wrote before.